The texture and elevation image classes each keep their own raw-pixel cache: a pointer, a stride, a width and a height. Each fills this cache with the same refresh code, including the handling of a null image. The duplicated code can drift apart. The cache setup should live in one place and behave the same for both images.

Today TextureImage::refreshPixelCache and ElevationImage::refreshPixelCache each finish with the same block. If the image is null, they clear pixels_, stride_, width_ and height_ and return. Otherwise they take constBits(), divide bytesPerLine() by sizeof(QRgb) to get a stride in QRgb units, and copy width() and height(). The texture version also clears or sets alphaMask_ on both paths. I'll move the four fields and that fill into a small PixelWords base. Both classes inherit it privately, so it adds nothing to their public interface. Each class then calls takeWords(*this) after its own format conversion. The conversion rules differ between the two classes, so they stay where they are.

TextureImage keeps alphaMask_ itself. Without the early return, its condition has to check !isNull() as well as format() == Format_RGB32, so a null image still gets 0. The member functions that read pixels_ and stride_ probably need no change if the base uses the same names, but I should check. A test should cover a null image, which should leave a zero pointer and zero sizes. It should also cover an RGB32 image with padded rows, to pin down the stride and the forced alpha.